When the MQTT publisher stops, its log line reports published, delivered, dropped and buffered counts. It gives no sign of how many messages may have reached subscribers more than once. After a reconnect, records are sent again, and acknowledgements for messages from an earlier connection still arrive. An operator looking into duplicates downstream cannot tell from the log whether the publisher caused them. The stop summary should report how many messages were sent again after a rewind and how many acknowledgements came in late.

Today the send loop pulls the next SpoolRecord, wraps its seq in a SendContext, and adds that context to both contexts_ and inflight_. The delivery callback drops the context from contexts_, then from inflight_, marks the seq Delivered in the spool and bumps delivered_. The comment there says this also happens after a lost connection, because the broker already has the message. So a message can be acknowledged after its context has left inflight_. That probably happens because reconnect handling clears inflight_ and rewinds the spool, though I still need to check that. Nothing counts either event, and those are exactly the cases a subscriber might see twice.

I will add two counters guarded by mu_. The first is resent_. I can find re-sends without touching the rewind code: I keep highest_sent_ and a sent_any_ flag, and count a send whose seq is at or below the highest seq already sent. The flag is needed so that seq 0 on the first send is not taken as a repeat. The second is late_acks_. In the callback, if the context is still in contexts_ but inflight_.erase returns 0, the ack belongs to a message from an earlier connection. Both counters go into the stop log only; I am leaving PublisherStats alone for now. A test should force a disconnect while messages are in flight, reconnect, and then check that resent_ matches the rewound records and that late_acks_ counts acks for messages that had left inflight_ before the ack arrived.